In the main window, the user cannot keep a stamp selected in the Selected Stamp box long enough to copy it. The clock redraws the window every second, and each redraw clears the selection. Marking the stamp text should survive clock ticks so the user can copy it.

Tmainform::showState() copies every field of state_ into the widgets. It unconditionally calls currentstamp->setText() and then setCursorPosition(0). The clock tick probably ends up in showState() each second. On a QLineEdit, setText drops any selection, even when the text is the same. So whatever the user marked in currentstamp disappears within a second. The other labels don't matter here, because nobody selects text in them.

The smallest fix is to compare the box's current text with ToQt(state_.currentstamp) and only call setText and reset the cursor when they differ. Adding a separate "stamp changed" flag or pulling stamp updates out of showState would spread the logic elsewhere. The comparison keeps the function idempotent. When a different stamp is chosen, the text still changes and the cursor goes back to 0 as before.

The test should select a stamp from stampList, call selectAll on currentstamp, and fire Timer2's timeout. It should then check that the tick really redrew the window, for example that currenttime is updated, and that selectedText still holds the full stamp.